The DAT reader, like the other import readers, tells its caller nothing about how a load went. When the header is missing or bad, the list is short, a value will not parse or the work file cannot be written, it just stops. The caller then has to guess the outcome from data-set state the reader may or may not have touched. I want each reader, DAT included, to report plainly whether the file loaded, failed or was refused. The caller can then act on that outcome directly, without inferring it, and every exit path reports the same way.

Today ReadDAT returns void, and so do the CSV, WAV and DZT readers. Every DAT failure of the header or the list goes through the local helper datFail. It shows the "Header Not Found!" message box and then calls ReaderFailQuiet. Each failure site follows it with a bare return. A work-file write failure calls ReaderFailWrite and returns. On success the function sets DataFileLen, FullScale and st.Reference and falls off the end. Nothing reaches the caller except side effects on cs().ds and cs().st. That is the real gap: the outcome exists at every exit but is thrown away.

The ReaderFail family will probably become value-returning alongside this, producing the failure outcome that the caller should see. So I make ReadDAT return LoadResult and have datFail return whatever ReaderFailQuiet returns. Each "datFail(); return;" pair then collapses to "return datFail();". The write failure becomes "return ReaderFailWrite();", and the end of a successful read returns LoadResult::Loaded. The other readers get the same treatment, so the DAT reader must match their shape rather than inventing its own.

I could have the caller keep inspecting data-set fields after the call, but that depends on which fields each reader touches before failing. A bool would also fall short, because it cannot tell a failure apart from a refusal, and the DZT and WAV readers refuse unsupported formats. Exceptions would be a bigger change than the readers need, since every failure is already funnelled through one small set of helpers. Returning the helper's value keeps the message and the outcome in one place.

The risk is a missed exit. With a non-void return type, any path that falls off without a value becomes a compiler warning or error, which helps. I still go through the header open and its two lines, and the StrictNumber and interval checks, including a zero, negative or overflowing rate. After that come the N < 1 or list-open failure, the plan check against list.size() + 1, and each failure inside the read loop for D == 1, Mean and the other down-sampling mode. Then the write step. The message box in datFail offers OkCancel, but its answer is not read, and I leave that as it is. Success must return Loaded only after the data-set fields are set, so a caller acting on Loaded sees a finished description. The call sites of ReadDAT and the other readers still need a look, so they use the result instead of discarding it.

Tests should pin the outcome for each branch. A missing header file, a one-line header, a sample count below 1 and a non-positive interval should each give the quiet-failure result, not Loaded. So should a list shorter than the plan needs. An unwritable work file should give the write-failure result. A well-formed header and list should give Loaded, with FullScale and Reference set as before.